A project can hold attachment paths that are really links, such as a web address or another URL scheme. Today these are treated as file paths: resolving one against the project folder mangles it, and saving may rewrite it as a relative path. Links should be saved and loaded exactly as entered. A Windows drive like `C:` must still count as a path, not a link.

Both resolving a stored path against the project folder and turning a path into its stored form assume a local file. A resource path or a relative path is handled, but something like "https://example.org/report?id=1" is not absolute on Unix, so it probably gets joined onto the project folder and cleaned, which collapses the double slash and breaks it. I want a link check, isLinkPath, that both directions consult first and that returns a link untouched. The check has to accept schemes with letters, digits and "+", such as "s3+ftp://host/a.pdf". A one-letter scheme is a drive letter, so "C://x/a.png" stays a path. On Unix it is relative and resolves under the project, giving "/data/proj/C:/x/a.png", and it is still stored as written.

In the storedPaths data I add rows for a web link, another scheme and the drive case. The link rows expect the link in every column, the drive row expects it resolved under the project, and none has the resource flag. The test's branch that picks the expected resolution has to include links, because Qt may treat a URL as absolute on some platforms. Otherwise the comparison would be against the path itself, which for the link rows is the same value. The helpers still need a look to confirm they handle query strings unchanged.